Two gaps in the movie picker. First, on a desktop with no file chooser, pressing "Other…" seems to do nothing, and the user gets no hint about how else to bring a movie in. They should see a short alert saying there is no file chooser, naming the Videos folder the list reads from and suggesting they drop the file on the window. Second, the picker's keyboard shortcuts sit in a private switch. They should be registered with a description for each, like the other screens now do, so they can be listed and discovered. The keys themselves should behave as they do today.

Today `onOther` builds a FileDialog request, points it at `_folder`, and runs it with a callback that only reacts when a path comes back. If the platform has no chooser, the picker has no hook to learn that, so as far as the user can tell the button does nothing. The request probably offers an `onUnavailable` callback, since the music picker is getting one alongside this. I'll set it the same way: lock the weak pointer and bail out if the picker is gone. I'll also bail out if `_answered` is already set, so a picker that has already returned a result doesn't pop an alert. Otherwise it shows an AlertView titled "No File Chooser" with the folder path filled in and a single OK button. Unlike the music picker's text, mine mentions dropping the file on the window, because the movie picker accepts drops.

Keyboard handling is a hand-written `keyPressed` switch. While `_trim` exists, every key is forwarded to it. Otherwise it handles Escape, Up, Down, Home, End and Return. This switch gives nothing a way to describe the keys. I'll replace it with `addKeyBindings(KeyTable&)`, adding each chord with a translated description, and keep the trim delegation by calling `_trim->addKeyBindings` and returning early. That means the trim screen's own table, not the picker's, is in force while trimming. This matches the old forwarding, where the picker's keys were unreachable during a trim.

Ranges must stay exact. Up clamps at 0. Down and End go to `_movies.size()`, one past the last movie, which is presumably the trailing "Other" row. That's why End is described as the last row rather than the last movie. Return opens `max(0, _selectedRow)`, so a picker with no selection opens row 0. I capture `last` when the table is built. If the list can change while a table stays alive, that value would go stale, so I still need to check when tables are rebuilt. I could read `_movies.size()` inside the lambdas if that turns out to be a risk. Nothing else in this picker needs a `keyPressed` override, because, unlike the music picker, it has no typing-to-search fallback. The header probably still declares `keyPressed`, and that declaration needs to change.

Tests should pin down a few things. Each key selects the same row as before, including the clamping at both ends. Return with no selection opens row 0. While a trim is active, only the trim controller's bindings apply. For the new callback, the alert should appear when the chooser is unavailable and the picker is alive and unanswered. It should not appear after the picker is destroyed or has already answered.